A downloaded page gets written to its target file, and then the caller reads that same file back to parse it. This costs a write call per received block plus a needless re-read. The wanted behaviour is for the downloader to hand back the page's bytes directly when the caller asks for them, so processing a download does less disk work.

Right now DownloadDocument opens an AtomicFileWriter on targetPath before the transfer starts. AppendBody writes each block curl delivers straight through the writer and counts Received against kMaxDownloadBytes, and DownloadDocument commits only when the status is below 400. Callers then probably read the file again to get the page. My plan is to collect the body in a std::string inside TBody, keeping the same size cap: a block that would push Bytes.size() past kMaxDownloadBytes returns 0, which fails the transfer. Once a good status comes back, I open the writer, write the whole body in one call and commit it. After that I move the bytes into an optional `page` out-parameter. Because it defaults to nullptr, existing callers keep compiling.

There are edge cases. `page` is cleared at entry so it is never stale. The alternative method only produces a file, so `page` stays empty there, and the header comment has to say so. Callers that read the file back still need a look to see where they can pass `page`. Tests should check that a Page result gives the same bytes in `page` as in the file, that the cap still fails an oversized body, that `page` is empty after Failed or ErrorStatus, and that no file is committed on ErrorStatus.